Under a file-size limit (ulimit -f) the game dies from SIGXFSZ at the first oversized write, before the player's files are saved. A screenshot or render that hits the limit should fail through its own error path instead. Starting without a Wayland session floods the console with library complaints on every video driver SDL tries. Screenshots half-written by a killed run stay on disk. Replays also need to know which window size a recorded settings.txt would ask for, read exactly as start-up reads it.

Today `read_settings` scans the first line of the settings file inline. It reads six fields with one `fscanf` into locals and takes them only when all six convert. The replay player now has to answer a narrower question: what window would this recorded settings.txt give at start-up? If it parses the line on its own, sooner or later it will disagree with start-up. So I am moving the scan into one helper, `scan_settings_line`, that fills a small struct. `read_settings` then destructures that struct into the same names, which leaves the rest of its body untouched. A new `vorlath::settings_window_size(FILE*, ...)` uses the same helper and applies the same `uint16_t` casts to width and height. It returns false when the line does not convert. The player can `fmemopen` the stored bytes and pass them to it.

On SIGXFSZ, the default action kills the process. Right now the render test hides this with `trap '' XFSZ` in the shell, and the game itself has no such protection. I want the test to drop the trap, so the process has to ignore the signal on its own. I'll add `ignore_file_size_limit_signal`, which installs SIG_IGN through `sigaction` behind `#if defined(SIGXFSZ)`, and call it near the top of `engine_init`. With the signal ignored, writes fail with EFBIG and each writer reports its own error. I'd rather ignore the signal than add a handler, because every writer already has a failure path. The point is to reach those paths, not to react in a new place.

For the console noise, the code that runs while SDL probes drivers is not ours to change, so I'll silence stderr at the descriptor level, only for the duration of the probe. `ProbingQuiet` flushes stderr and opens /dev/null with O_CLOEXEC. It saves fd 2 with `F_DUPFD_CLOEXEC` at 3 or above, then dups /dev/null over fd 2. If the dup2 fails, it closes the saved copy and marks it -1. If /dev/null does not open, nothing changes. The destructor flushes again and puts fd 2 back. I wrap only the `SDL_InitSubSystem(SDL_INIT_VIDEO)` call inside `init_video_quietly`, not the whole `start_video` loop. That way our own one-line explanation after a failed start still reaches the console.

Redirecting with freopen would not work here. It changes only the C stream, while the libraries write to fd 2 directly. The CLOEXEC flags matter too: without them a child process started during the probe could inherit the saved descriptor. The class is non-copyable so the saved descriptor is never closed twice.

Screenshots that a killed run left half-written should be removed at start-up. A replay writes nothing and must leave those files as they are, so the call is guarded by `!platform().plays_back`. It also runs before settings are read. The removal routine belongs in the screenshot code, and I still need to check what it counts as stale.

Tests should pin down the following. A render under `ulimit -f 40` with no trap exits through the render's own error and leaves no output file. A limit of 4, below the size of one PNG, does the same for frame folders. A replay of a recording whose settings.txt asks for an impossible window is judged by the shared scan. A first line that does not convert means "no window asked". It is also worth checking by hand that a failed start without a display prints only our own line.